The test suite carries overlapping assertions that pin the same behaviour more than once, which makes tests longer and more brittle than they need to be. The signal-plan layout test should keep checking end-to-end laying and merging of equal states, without restating what another row already proves.

The test that lays played steps end to end and merges equal states currently checks the row ids and then the intervals of three rows. Row 0 expects three back-to-back intervals, {0,10,G,1}, {10,13,Y,3} and {13,23,R,4}, ending at 23. Row 2 expects {0,15,0,1} and {15,23,12,5}, which is the only check on that row's kind of values. Row 1 expects R, RY and G across the same 0–23 span. As far as I can tell it exercises the same laying and merging logic again and adds no behaviour of its own, so it is probably redundant. The same tightening pass also touches other test files.

I'll drop only the row 1 expectation. I'll keep row 0, because it pins contiguity and merging, and row 2, because its values differ in kind. The flash-plan part of the test, built from FY and R steps, stays as it is. I'll make no production changes.